The Omni and Forward command handlers still decode a LiDAR's push messages into JSON and hand them to a push-info callback, but nothing in the program registers that callback or reads the result. This dead path also costs each device type a "push message local port" setting and a per-LiDAR port check. Separately, the handlers hold a pointer to the whole device manager, when all they do with it is send frames. I want a LiDAR's own requests, state pushes included, to be only logged. I want the handlers to depend on nothing beyond a way to send frames, so they are easier to follow and to test on their own.

Right now `DeviceCommandHandler::Handle` logs acks and requests. When a request is `kCommandIdPushMessage` and `IsPushPort` accepts the local port, it builds a JSON string with `build_info_json` and passes it to `GeneralCommandHandler::PushLidarInfo`. `IsPushPort` matches either `ports_.push_msg_local` or the host push port in the LiDAR's custom config, and it takes `mutex_` to look that config up. On the general handler's side, the string would go to `push_info_cb_`, set through `SetLidarPushInfoCallback`. Nothing in the program reads these pushes, so all of that work runs for no consumer.

I'll drop the decoding branch, `IsPushPort`, the `push_msg_local` field of `DevicePorts`, and the push callback type, setter and members in the general handler, including their reset in `Uninit`. `Handle` keeps logging acks and requests, and still returns early for anything that isn't a request. The `local_port` parameter stays in the signature because the `CommandHandler` override needs it, but it goes unnamed. The `info_key_table.h` include was there for the JSON building. I still need to check whether `build_info_json` has any other caller before I delete it or leave it alone.

The device manager dependency is the other half. The handler only calls `SendCommand` and `SendLoggerCommand` on it, and the general handler also hands detection results to it. So I'll pass narrow interfaces from `device_links.h` instead: a `FrameSender` for the handlers, and a `FrameSender` plus a `DetectionSink` for `GeneralCommandHandler::Init` and `InitView`. The device manager presumably implements both and passes itself. I could keep the forward-declared `DeviceManager*`, but that keeps the handlers tied to a large class, and a test would have to build a whole manager just to check what gets sent.

In the two-argument `SendCommand(command, port)`, registering the pending entry becomes a named static helper, `RegisterPending`. It must still run before `Send`, so a fast acknowledgement finds its entry. The header comment should say why this overload registers the request while the plain one does not: the handler's own configuration requests have no general handler in front of them to register them.

Other code has to change with this. The Omni and Forward constructors, plus whatever builds their `DevicePorts`, must stop passing a push port. Brace initializers with four values will no longer compile, which helps me find them. `CreateCommandHandler` and `Init` construct the handlers with the stored sender. The device manager's calls to `Init`/`InitView`, and any caller of `SetLidarPushInfoCallback`, also need a look. A null sender should still skip sending and fall through to the existing failure handling after `if (sent >= 0) return;`.

Tests should use a fake sender. An ack with a known id and sequence number should complete the matching pending command. A push-message request on any port should be logged and produce no callback and no frames. `SendCommand(command, port)` should register the pending entry before the fake sender sees the frame. The logger flag should pick `SendLoggerCommand` with the type's `dev_type`, the handle, and a destination built from `command.lidar_ip` and the port. With a null sender, nothing should crash.